Writing a TIFF destination lives inside the image class that also reads sources. It is driven by a long list of positional arguments: size, bit depth, a loose colour-model enum, sample count, two resolutions, profile pointer and size, and an options struct. Callers must work out the model and sample count themselves, and the argument order is easy to get wrong. I want writing to be its own piece, described by one record whose pixel layout comes from the destination colour space. The existing guarantees must hold: the expected photometric tag for each space, dropped extra rows, and no leftover files when a write is not committed.

Today the tests create a destination with `CTiffImage::CreateForWrite`, passing width, height, bits, a `TiffColorModel` (additive, subtractive, Lab), a sample count, x and y resolution, a profile pointer and length, and a `TiffWriteOptions` of unit, BigTIFF threshold and compression. The model and the sample count are passed separately. Nothing ties `TCM_SUBTRACTIVE` with 4 samples to CMYK, or with 6 to six inks, except the caller. The photometric value written (2, 1, 5, 5, 8 in the table) is derived from that pair.

I am moving writing into `CTiffWriter`, configured by a `TiffWriteSpec`. The spec carries width, height, a `PixelFormat`, resolutions and unit, profile and size, BigTIFF threshold, compression, and optional alpha carrier, metadata and ink names. The format is not assembled by hand. It comes from `DestinationFormatFor(space, ..., spec.format)`, so the destination's ICC colour space decides channels and layout. That keeps the mapping in one place rather than in every caller. I considered adding more positional parameters to `CreateForWrite` for alpha, metadata and inks, but that list is already hard to read. A struct with defaults, such as resolution 0 meaning no tag and a null profile meaning none, scales better.

The write test's table therefore keys on `icSigRgbData`, `icSigGrayData`, `icSigCmykData`, `icSig6colorData` and `icSigLabData` instead of model plus samples. It keeps the sample count for sizing the row buffer, and it still expects photometric 2, 1, 5, 5 and 8. The remaining edge cases stay pinned down. A resolution of -1 must be written as no resolution (expected 0). The y resolution is half of x. BigTIFF is forced through a threshold of 0. The profile is embedded only when asked. Five rows are handed over for a height of 3, and the two extras must be accepted and dropped. I pass false for both flags of `DestinationFormatFor` here. Their exact meaning still needs a look, but probably these tests want no extra channels. The writer also makes `Create` refuse a format with alpha but no carrier, so keeping alpha out matters.

The not-committed test must keep its meaning under the new writer. It covers an existing file, a directory in the way, and a missing parent directory. The writer's own comment promises that a file not committed is removed and that the final name keeps what it held. So the snapshot before and after must show no changes at all. The spec there needs only width 8, height 1 and an RGB format, so a 24-byte row fits.

Alongside this, the conversion job is being split, and the run's setup hook now receives a `JobSpec&` instead of `CConversionJob&`. The metadata test's lambda must follow, while still setting keep-metadata, the BigTIFF threshold and compression the same way. The test file also needs to include `TiffWriter.h`. Other callers of `CreateForWrite` in the conversion path will have to move too, and I should check whether the reader keeps any write code afterwards.

What the tests should pin down is that the spec-based writer produces the same tags as before for each destination space. That means photometric, resolution with and without a unit, the embedded profile, compression, and classic versus BigTIFF. Every row must read back, and a failed or abandoned write must leave the directory untouched.